The program-number search reports only the single voice the song assigns a channel as a whole. Songs that switch programs or banks partway through therefore get the wrong voice for many notes. The search should report the voice actually in force at each note's time. When the song sets no voice up to that note, it should still fall back to the channel's voice.

Right now CArticSrchProNum::Search builds the channel key from the track's port and channel as port × 256 + channel. It asks the song bridge's GetChVoice for the channel's voice and returns 1 if that fails. GetChVoice describes the channel as a whole, so a later program change or bank select never reaches the note. The bridge now has GetChVoiceAt, which takes a host, the key and a time and walks the song's program changes and bank selects up to that time. An event on the note's own tick counts.

I'll ask GetChVoiceAt first, at note->GetTime(). I only do this when MstrHost(this) gives a host and the time is non-negative. If there is no host, the time is negative, or the call returns nonzero, I fall back to GetChVoice and keep its existing failure return. This covers notes that come before any voice event. It also covers test stubs that return 1 for everything.

Tests should check a few cases. A note after a mid-song program change should get the new voice. A note on the same tick as the change should also get the new voice. A note before any change should fall back to the channel voice.